The name "_allflags" for a routine's second translated body is now misleading: that body's RETs compute the flags the code map needs, not necessarily every flag. The second body is being renamed to "_map", and the test helper that maps host offsets back to guest routines must keep recognizing it.

The test helper function_at_offset takes a host offset and finds the nearest preceding host symbol. It then strips a body suffix, so that a routine's second bodies count as the routine itself. Today it looks for "_allflags(" and "_direct(". The translator is renaming its second bodies, the code-map bodies that map_name reaches, to carry "_map". This matches what they do now: their RETs compute map_fret as well, not all flags. Once that happens, a symbol like foo_map(...) would no longer collapse to foo. Any test resolving an offset inside such a body would then report the wrong name.

I will replace "_allflags(" with "_map(" in the suffix list and update the comment to match. I keep the opening parenthesis in the match so that a "_map" appearing elsewhere in a name is not stripped. The erase removes the suffix length minus one, so the parenthesis stays. A test should confirm that an offset inside a _map body resolves to the plain routine name.